The charge model treats the case's own propellant as a special "first" component with its own getter and setter. Any extra components can only be reached through the list of extras, and the name of the charge-mass helper does not say whether it covers one component or all of them. I want every component of a mixed charge reachable the same way, by its number. I also want the whole-charge mass to be unmistakably the sum over all components. Without this, mixed-charge code and tests keep mixing two access styles, and readers can misjudge which mass feeds the moving-charge term.

Right now the mixed-charge tests build their second propellant by copying the case's own component with `firstComponent` and then editing its mass and properties. The order test swaps the two components with `setFirstComponent` and `firstComponent`. In the run-constant preparation, `Ctot` is `chargeMass(in) + in.CI`, and the comment says the whole charge moves with the gas. That only reads correctly if `chargeMass` already sums every component, and the name does not promise that.

I'm replacing the "first"-specific pair with one indexed accessor and setter taking a component number, where 1 is the component stored in the input's own fields. Extras can then be addressed the same way instead of by poking at `extraComponents` directly. I'm also renaming the mass helper to `totalChargeMass` so the moving-charge term states its meaning. I don't want to keep `firstComponent` as a thin wrapper beside the indexed form, because two spellings for the same thing is what I'm trying to remove. So every caller moves to the new form: the split-charge and fast-tube helpers, the order-swap test, and the negligible-component test. Any other caller of the old mass helper still needs a look.

The edge cases are the numbering and the bounds. Component 1 has to read from and write back into the input's own fields (C, F, T0 and the rest), and higher numbers map into the extras list. An out-of-range number should fail loudly rather than silently return a default. The existing tests should keep pinning the behaviour. Swapping components 1 and 2 must give identical rows and step counts. A component of 1e-9 of the mass must change no summary figure.